CHAR columns declared in characters, such as char(4 char), are padded by byte length rather than character length. Values of multibyte UTF-8 text then come back with the wrong number of trailing blanks. Values of such columns should come back whole and padded to the declared character count.

This file counts UTF-8 characters with a local charCount and startsChar. charCount counts the bytes that are not continuation bytes, and this file uses it for LOB character offsets. The fetch path that pads CHAR values compares v.n, a byte count, with ci.size. For a column sized in characters that comparison is wrong, because n characters can take up to 4n bytes. So the value gets too many blanks or none. The padding code needs the same character counting. I don't want a second copy, so I'm moving these helpers into a shared Utf8.h and including it in both files.

The padding will use ci.charSize when charUsed is set, and ci.size otherwise. It will return zero when the value already meets or passes the wanted length. A test should fetch varchar2(10 char), char(4 char) and nvarchar2 columns holding 4-byte emoji and other multibyte text. It should check that each value and its length come back unchanged.